The comment on ValidateRecord still names its error codes as the bare numbers 9732, 9730 and 9731. Elsewhere the engine's codes are being referred to by their named constants. The comment should use those names so the documentation matches how the code and tests spell them, and so a reader can find them.

ValidateRecord's header comment says that a null required field raises 9732, a value below its minimum 9730 and one above its maximum 9731. The tests and the cursor header now refer to engine codes by name: kErrRequired, kErrBelowMinimum, kErrAboveMaximum, kErrDuplicateKey, kErrPath and so on. A bare number in this comment is out of step with that and is harder to search for. I'll swap the numbers for kErrRequired, kErrBelowMinimum and kErrAboveMaximum. The order, the per-field naming and the skipping of autoinc and unreadable fields stay as they are. I'll reflow the lines and tighten "fields this engine cannot read" to "the engine".

This is a comment-only edit. Behaviour doesn't change, so nothing new needs testing. I should still check that these constant names really exist in the error header with the values 9732, 9730 and 9731, so the comment doesn't name something missing. The cursor header's Post comment already uses the same three names, which is a good sign that they exist.